A site preview serves any regular file beneath the document's folder. That includes hidden files, and it includes everything in the home folder when the document sits there, whoever asks for it. The page's scripts can read files such as hard-linked copies just as easily as the page can show them. Previews should keep hidden files out, and keep a home-wide root to what lies beside the document. Script reads should get only web files with a single link.

Today OpenBeneath takes the root, the relative path, the temp folder and a BeneathCheck. It refuses only what lies outside the root, another preview's file, or anything that is not a regular file. ServedFile carries just the descriptor and size, so the caller cannot know whether scripts should get the bytes. I want the opener to know two things: who is asking, shown or script read, and which folders count as too wide. I bundle these into one ReachRules value rather than adding loose parameters. The home folders stay as the environment names them and are resolved inside, because they have to be compared with the real root.

Some files the page may show but its scripts should not read, for example a hard-linked file. So I add a scripts_may_read flag to ServedFile rather than refusing, and the server can isolate those answers. Each file is judged by the name asked for and by the name a link leads to. The new parameter defaults to {} and goes before check, so the tests that pass a check must be updated. A test should pin a hard-linked file being served with the flag cleared.